When keying is late, a catch-up of up to jitterLimit is allowed on every wait. An element or gap made of several waits can therefore be shortened by that amount many times over, which distorts Morse timing. Lateness should be made up by at most jitterLimit per key-down or gap, however many waits it spans.

Today WaitSchedule::wait lets each call end as early as now + length − jitterLimit. The allowance is per wait, so a gap built from several waits can lose jitterLimit on each one. The tune loop calls timer once per slice, and a long space or a run of timer calls in keying behaves the same way. All of those small cuts add up inside one element. What I need to cap is the total cut between two key edges. So the schedule keeps a running madeUp_ total and subtracts it from the jitterLimit allowance, and a new edge() call resets that total. Resetting on the next wait would not work, because the schedule cannot tell which waits belong to the same element.

In SerialController, keying and tune must call schedule_.edge() at each key-down and key-up, just before publishing to the timeline. That way the count restarts exactly at every transition. The existing lateness tests need edge() calls between their waits. A new test should pin down that 5 ms of lateness spread over three waits in one gap is made up by only 1 ms in total.